When the COM view lists a GAR file and a read of that file fails at the system level, the user is wrongly told the file is "not a GAR file", or gets a short listing. The failure should be reported as "Cannot read FILE" with the system's reason.

At present, OnStartTransfer in CComView calls doc->ListGarFile and then decides everything from IsListing and Truncated. Nothing lists means "not a GAR file" and a failed link. A listing that ends early sets transferFailed_. A disk or I/O error while reading looks exactly like one of those two cases, so the message blames the file's format or length instead of the read. The listing object now exposes ReadError, the system's reason from the listed file, which is 0 when every read succeeded. The USB and Celvane views use the same idea and report with platform::WithReason("Cannot read " + name, error).

I check ReadError first, before the IsListing and Truncated logic. Checking it afterward would have to undo a message already shown. On a failed read I set linkFailed_ and clear transferFailed_, so the run counts as a link failure like an unreadable file and not as a short transfer. Then I show the message and return. A test should make a read fail partway through the file and check that the message says "Cannot read" with the reason, and that linkFailed_ is set and transferFailed_ is clear.